When a sound takes a long time to decode, the game's main thread stalls. While the sound thread is inside a source's Read, ordinary calls from the game can end up waiting for that decode to finish: changing master or group volume, changing an instance's volume, pausing, resuming, seeking, starting another sound, or counting instances. Decoding should never block these calls. A seek made while a decode is in progress must also win: audio decoded from the old position should be discarded, and the next pass should decode from the new position.

As I understand the current sound thread, each ServiceInstances pass goes over the playing instances and refills their buffers by calling the data source's Read. It probably does this while holding the manager's lock, the instance's lock, or both. The main-thread setters, such as SetMasterVolume, SetGroupVolume, SetInstanceVolume, SetPaused, SetPosition, Play and GetInstanceCount, take those same locks. So a slow decode, whether from a large Speex or Ogg stream or a slow disk, holds up every one of those calls for as long as the decode runs. That shows up as a hitch in the game loop.

The fix I have in mind is to decide what to decode while holding the locks, release them, decode, and then take the instance's lock again to commit. Before committing, the pass has to check whether anything changed in the meantime. The important case is a seek. If SetPosition ran during the decode, the buffer I just filled belongs to the old position, and writing it out would play stale audio. The pass should throw that buffer away and leave the refill to the next pass, which reads from the new offset. Another option would be to make the setters queue their changes for the sound thread to apply. That would also avoid blocking, but GetInstanceCount and the other setters are expected to take effect immediately, and a queue would delay them. Releasing the locks around Read and checking afterward is a smaller change to reason about. Instance removal and shutdown still need a look, to make sure a decode that is in flight keeps its source alive while the locks are not held. Holding a shared handle during the decode probably covers that.

The test has to make a decode last as long as the test wants, and it must not depend on timing. I will write a source built on TToneSource whose Read can be armed. Once armed, the next Read signals that it is inside and then waits on a condition variable until the test releases it. The wait has a five-second cap so that a broken build fails the test instead of hanging. The source also records the offset of its most recent Read, which is how I can check that the seek was honoured. A small builder returns this one source, registered under its own extension. The test removes that registration at the end so other tests are not affected.

The sequence runs like this. The test loads a ten-second, 44100 Hz stereo tone and plays it looping. It runs one pass by hand, arms the source, and starts a second pass on another thread. It then waits until that pass is held inside Read. From the main thread it calls every setter: master and group volume, instance volume, pause and unpause, a seek to 5 s, and playing a second sound. It then expects an instance count of two.

After all of that, the test asserts that the source is still inside Read. If any of those calls had waited for the decode, it could only have returned once the five-second timeout let the decode go, so the gate would already be open. That assertion is what shows nothing blocked.

The test then releases the gate, joins the thread, and runs one more pass. The last offset read must be 5 s of 16-bit stereo, which is 5 × 44100 × 4 bytes. That confirms the half decoded before the seek was dropped and the decode started again at the new position. The test needs to include the headers for mutex, condition variable and thread.